Under GTK, a file dropped onto a view is sometimes lost. When one drag ends and another starts soon after, the second drag can be taken for the first, already finished one. Its drop is then never reported to the window or the page. A pending leave for the earlier drag can also be dropped silently, so listeners never hear that it left. Every drag should be seen as a new drag, each leave that is due should be reported once, and drops should arrive reliably.

Right now a drag is identified by the raw GdkDragContext pointer kept in `w.drag.context`, which is stored without a reference and used only for comparison. `begin_if_new` resets the FileDrag state whenever that pointer differs from the incoming context. GTK frees a finished drag's context, though, and the next context is often allocated at the same address. The new drag then compares equal to the old one, its state is never reset, `finished` stays true, and its drop is ignored. My fix is to take a real reference with g_object_ref when a drag is first reported and keep it until the next drag begins. While I hold that reference the address cannot be reused, so a pointer comparison becomes a true identity test. Comparing data or timestamps would be less reliable than pinning the object itself.

There is a second problem in `begin_if_new`. When the leave timer is still pending it calls g_source_remove and resets everything, which throws away the leave that was due. Once a new drag has begun, no drop can follow the previous drag's leave, so the leave should be reported right away instead of discarded. I'll move the leave reporting (mark finished, dispatch DragLeft, emit "leave") into a helper. The timer callback and `begin_if_new` will both use it, and the callback keeps its check on `finished`.

The held reference has to be released in two places: when the next drag replaces it, and in `cancel_file_drag`, which should also clear the pointer. The comments on the FileDrag member and on the `cancel_file_drag` declaration need to say that a reference is now held. A test should run two drags back to back where the second context lands at the reused address, and check that the second drop is reported. It should also check that a pending leave from the first drag is emitted exactly once when the second drag begins.